Several source files, including the WAV reader, the MP3 input, the job/DSP driver and the test helpers, do not follow the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and switch case labels are not indented under their switch. This makes diffs noisy and review harder, and it means any formatter run produces unrelated churn. The code should be brought into line with the agreed style, with no change in behaviour, so that future functional changes show only what they really change.

In this file the overlong lines are easy to pick out. `Le16` is a one-line function body. The `want` computation in `ReadWave` is too long, and so is the `memcmp` check against `kSubFormatTail` that returns `kErrCompressedWav` on the same line. The same goes for the zero-`dataSize` fallback that calls `ChunkHeaderAt`, the `DurationMs` expression with `std::min<double>` and `std::trunc`, and the 24-bit sample unpacking in `ConvertStoredSamples`. None of these has a logic problem. They just break the column limit or the rule that function bodies go on their own lines. The same patterns show up in the MP3 probe code, in `StageStart`, `RemoveEmptyOutput` and `FinalizeAfterCode`, and in the test builder helpers such as `FmtPayload`, `Riff` and `SimpleWav`.

I want the wrapping to follow what the formatter itself would emit, not hand-tuned breaks. Rewriting the expressions, for example pulling the duration math into a helper or adding temporaries, would make some lines shorter. But that is a refactor, and it would mix semantic edits into a change that should be purely mechanical. So the tokens stay exactly as they are and only whitespace and line breaks move. The formatter will also indent `case` labels inside `switch`, which changes the `FinalizeAfterCode` body. That is fine as long as the braces around the `kFormatWav` case stay intact.

I have to be careful with the expressions whose meaning depends on grouping. The 24-bit conversion builds a `std::uint32_t` from three shifted bytes, casts it to `std::int32_t` and then shifts right by 8 to sign-extend. When it wraps, the shift amount `8` will end up on its own line. That is harmless, but I will check that the parentheses still close before the shift, so the arithmetic shift still applies to the signed value. The `DurationMs` expression must still clamp with `UINT32_MAX` before the cast. The compound conditions in `RemoveEmptyOutput` and the `ReadHeaderFrame` check in `ProbeMp3` must keep the same operator order. For single-statement `if` bodies that move to a new line, I will confirm that no statement was pulled into a different scope. The comment about gcc 12 in `PutId` must stay attached to its `push_back`.

Nothing else needs to change functionally. The formatter configuration probably already exists, and the other files still need a pass. I will run the formatter over the whole tree, not just these files, so that later changes do not pick up stray whitespace churn.

For verification, the existing tests are the right check. The WAV tests that use `SimpleWav`, `Riff` and `FmtPayload` should pass unchanged, since the helpers still produce the same bytes. Any tests on extensible-format rejection, on a zero data size followed by audio, and on 24-bit to 16-bit conversion should give identical results. A formatter check in CI, run in a mode that fails on any difference, would pin the style so it does not drift again.